The render command source wraps its whole body in a preprocessor check for whether the widget headers exist. Which builds include it is already decided in the build files. I want the file to compile unconditionally and keep its header include list in order.

Right now the file opens with a `__has_include(<QApplication>)` guard and closes it with `#endif` at the very end. So in a build without the widget libraries it quietly compiles to nothing. That duplicates the decision that src/cli/CMakeLists.txt probably already makes about whether render is built at all. The guard can also hide a misconfiguration: if the file ever gets compiled where Qt is missing, it turns into an empty translation unit and the Registrar never runs, when it should fail loudly. I'd rather make the build file the single place that decides, and say so in the header comment.

Dropping the guard and its matching `#endif` is enough. The command body and registration stay as they are. While I'm here I'll sort the project includes, moving ui/document/Child.h after ui/dialogs/DocMessages.h. I still need to confirm that CMakeLists.txt only adds this source when the widget libraries are found. After that, a test should check that a GUI-less korvtool builds without this file and has no render command, and that the GUI build still registers render.